The router's screen registry only knows about login, docs, fichas download and the user management screens. Several screens already exist in the app but have no route: the image and flyer download screens, the three upload (carga) screens for fichas, images and flyers, and the invoices (facturas) screen. Navigating to them by name currently yields nothing. They need to be reachable by route name so the menu and other screens can open them. Routes that users or navigation code refer to are "donwload_images_screen", "donwload_flyers_screen", "carga_screen", "carga_screen_img", "carga_screen_fly" and "facturas_screen".

The appScreens function builds a static QHash from route name to a ScreenFactory lambda. Each lambda gets a ScreenContext and constructs a widget from c.container, plus c.router when the screen navigates, or c.match params as UpdateUserScreen does with its id. Any name missing from the hash presumably leads the router to show nothing, which is why the new screens can't be opened yet.

The fix is to include each screen header and register one factory entry per screen, following the existing pattern instead of adding any new routing mechanism. I keep the route keys exactly as navigation code will call them, including the "donwload" spelling that also appears in the header file names; changing it would break callers, so I'll check the menu/route definitions use the same strings. Constructor signatures matter: the carga screens live in nested namespaces carga::fichas, carga::imagenes and carga::flyers and take the router, so they probably navigate between each other; the download screens and fichas::facturas::FacturasScreen only take the container, like DownloadFichasScreen. None of these need route params, so none returns nullptr.

Other places probably need updates too: the route path table that maps URLs/paths to these names, any menu or sidebar entries, and the build file so the new screen sources are compiled and linked. A test should assert that appScreens contains each of the six keys and that invoking each factory with a valid context yields a non-null widget of the expected type, and that existing entries such as update_user_screen still return nullptr for a non-numeric id.